Expanding a coded block is slow when the same pair code appears many times, because each occurrence is unfolded again from scratch. Expansion should get faster for repeated codes. The output must stay byte-for-byte identical. A code must expand only as its own sub-block defines it, and running out of room must still count as damage.

Today BlockCoder::Expand reads the left and right pair tables for each sub-block. For every code in the packed data it pushes the code on a small stack and walks the pairs down to literal bytes. A code used a hundred times gets walked a hundred times, including deep nestings.

My plan is to record, for each pair code, where its first expansion landed in the output and how long it was. Later uses then copy those bytes. Nested codes that were already seen are copied the same way inside a walk. I prefer this to expanding every code up front or keeping a side buffer: unused codes cost nothing, and the output itself already holds the bytes. The record has to be reset at the start of each sub-block, since the next sub-block may give a code a different pair or none at all. A stale entry would silently produce the old text.

For speed I want a 16-byte word copy when the span fits and at least 16 bytes of room remain. That needs slack after the identity table of single bytes. Short of that, the code falls back to an exact copy that checks the span against the remaining room. The test should mix codes that repeat, nest and are redefined across two sub-blocks. It should also confirm that a repeated copy overflowing the room still returns kDamaged.